Models that name files beside them, such as an OBJ's material library or a glTF's buffers, cannot be read inside a game. Today a model is read from its own bytes alone. These files should be found in the model's folder within its game, never above it, both when opening a model and in batch runs.

Today OpenModel hands the game model's bytes straight to ReadModel. The batch code does the same through files.Read and ReadModel, in two places. Nothing tells a reader where a model's companions live, so OBJ materials and glTF buffers go missing. I want one place that builds a CompanionReader over GameFiles, and I declare it in this header as GameCompanions. It joins the written name to the model's game path. It refuses absolute paths and anything that resolves to "..", starts with "../" or is empty. It looks the file up with Find and reads it under the caller's size limit.

The reader captures a pointer to the GameFiles, so OpenModel has to keep those files alive. That is what the optional `keep` shared pointer is for, and why memory is now included. A model opened from disk uses DiskCompanions instead. Next to it I declare ReadGameModel, so the batch's ModelJobs and WriteOne share one read path instead of repeating the companion wiring. Tests should pin down that a companion in the model's folder is read, and that "../x" and an absolute path are refused with their messages. They should also cover a missing file and the size limit.